Inside a write transaction I can't get a user's visible scopes or their deleted-space scopes. The scope helpers only accept the read-side space store. That store reads outside the transaction, so it can disagree with what the transaction sees, and a write that depends on those scopes can act on stale membership. I want both scope lists readable from within a write, consistent with that transaction, on both SQLite and Postgres.

Right now `visible_scopes` and `deleted_space_scopes` take a `SpaceStore&` and call its `member_spaces` / `deleted_member_spaces`. On both backends those open a `Reader`, not the writer's open transaction. `SpaceWrites` offers `space`, `space_user_ids` and counts, but it has no membership listing. So code running inside a write has no way to ask which spaces a user is in as that transaction sees them. I'll add `member_spaces` and `deleted_member_spaces` to `SpaceWrites`. I'll also add overloads of the two scope helpers that take `SpaceWrites&`. The header comment will say that write transactions run one at a time, so no join can add a scope between the read and the commit.

To avoid two copies of each query, I'll pull the live/deleted membership SELECT into a `member_spaces_in(conn, user_id, deleted)` helper per backend. The storage readers and the write-side implementations will both use it. The SQL stays the same apart from the `IS NULL` / `IS NOT NULL` switch, ordered by space id. The scope-building logic becomes two templates, each instantiated for both interfaces, so the two paths can't drift. A test should check that a space joined or deleted earlier in the same write transaction shows up correctly in the write-side results.